When loading a delimited or text-format file fails partway, for example when the loader raises a grid error on bad input, the grid keeps whatever the load had already changed. Some cells hold the new file's text, others the old text. Rows may already be exchanged and hidden rows partly overwritten. The user ends up with a grid that matches neither the old data nor the file.

A failed load should leave the grid's stored texts as they were before it started. A load that succeeds should behave as it does today.

Today the load adapters write straight into the grid. TTextFormatHostAdapter and TDelimitedHostAdapter call SetRawCell, TDelimitedHostAdapter also writes through CellStore().AssignText, and it swaps rows with ExchangeSortRows. TTextFormatHostAdapter writes hidden rows by growing the TStrings from GetHiddenRowStrings. TTextFormatHostAdapter also empties ranges through its own ClearStoredTexts template. Nothing records what these writes replace, so a load that throws midway has no record to restore from.

My plan is to give the grid a keeping phase. KeepForLoad starts it, and LoadCompleted or LoadFailed ends it. While it is active, every write a load makes first notes the old value:
- KeepStoredText for a stored cell, by its real column and shown row.
- KeepHiddenRowText for a hidden row's cell.
- KeepRowsExchanged for a swap.

Only the first note of a cell counts, because that is the pre-load value. Outside a load these calls do nothing, so the grid's own operations are unaffected.

I could add these notes in each adapter. Instead I move the shared writers into the grid: SetHiddenRowText, ClearStoredTexts for both shown and real column ranges, and LoadCellHooked. That way the note sits next to the write, and both adapters share one implementation. The keeping code itself goes in its own file. The grid befriends a new TLoadKeepingAnswers, which TTextFormatHostAdapter now inherits, so its constructor has to name both bases.

In the clearing loop, SetRawCell may change the store, so I look the row up again after each write instead of holding a stale pointer. Hidden rows take as many columns as they need, and an empty value past a hidden row's current extent still changes nothing.

The column count is the part I am least sure about. SetLoadedColCount unhid columns past the new count, and a failed load probably could not undo that unhiding. So the adapters now call SetColCount directly. Whether hidden columns beyond the count are still dealt with correctly on load needs a check.

LoadCellHooked reports whether an OnLoadCell handler or a descendant override runs. Code like that can do things the keeping cannot see, so that path needs a check as well.

Tests should cover these cases:
- A load that fails after writing cells, clearing a range, exchanging rows and setting hidden-row text restores every one of those exactly.
- A successful load keeps the file's data.
- Edits made outside any load are never noted.